The Edit menu offers only Find, Find Next, Find Previous and Clear View. An operator who clears the view by mistake cannot get the cleared lines back. The menu also has no Cut, Copy, Paste or Select All for the view. The Edit menu should hold the usual editing commands, starting with a way to undo the last clear, so the view behaves like other editors.

Today the Edit menu's captions, in order, are "&Find...", "Find &Next", "Find &Previous", a separator, and "&Clear View". I am putting Undo Clear View, Cut, Copy, Paste and Select All at the top, in the order the desktop's own editors use, with separators between the groups. The new "&Copy" caption takes C as its mnemonic, so Clear View moves to "C&lear View". Find Previous's "&P" would clash with "&Paste", so it becomes "Find Pre&vious". The menu-structure test has to pin this exact list of captions, with the separators as empty strings, because mnemonic clashes are easy to bring back by accident.

Each item's enabled state follows the view: Undo only when a clear can be undone, Cut and Copy only with a selection, Paste only when the clipboard holds text, and Select All only when the view has content. These states are refreshed as the menu opens. The keys follow the platform's standard keys. Behaviour tests elsewhere should check that undo puts the cleared lines back ahead of the newer ones, that a second undo does nothing, and that a clear sent by the device ends the undo.